The automated benchmark pauses the timer while it hands the parameter values to the engine. Its figure therefore leaves out what dense host automation costs per block: the values passing through the parameters, the listeners and the filters' targets. That hides a real part of the price a user pays under automation. I want the automated benchmark to time the parameter hand-over together with the processing. I also want a separate figure for the hand-over alone, so its share of the total can be read at a glance.

Right now the automated benchmark calls state.PauseTiming() and state.ResumeTiming() around the loop that sets the band parameters and then gain, so only processOneBlock is measured. Pausing per iteration has a cost of its own in Google Benchmark and adds noise. Worse, it removes exactly the work a host's automation does each block: it writes the parameter values, JUCE's listeners fire, and the filters' targets are updated. So the figure for "automated" understates the real cost.

I will keep the timer running. The per-block parameter movement will move into a helper, moveEveryParameter, that takes the engine and the block index. The twelve band ids and "gain" will go into a single namespace-level array of 13 ids, so both benchmarks share one parameter list. The position formula stays the same: a slow sine around 0.5 with amplitude 0.4, which keeps every normalised value inside the range. I also want a companion benchmark that only calls the helper each iteration, with no processing, and reports per stereo sample like the others. Subtracting its figure from the automated one then gives the processing cost under automation without relying on pausing.

One thing still needs checking in the Engine helper: that set() goes through the same path a host uses, so the delivery figure means what its comment says. Both benchmarks count blockIndex up from 1 on their own, so they see the same sequence of values. Nothing else needs to change beyond registering the new benchmark.